Dropping header-list mails onto a folder in the tree is the only way to start that move right now. Tests, and anything else that is not a real drag-and-drop, cannot ask the tree to take a set of mail numbers at a point and report back. A drop that lands on a folder but carries no numbers should also be refused, not accepted and then quietly dropped. Wanted: a callable way to drop mails at a viewport position that reports whether they reached a folder, with the drag event accepted only when they did.

Right now dropEvent finds the item under the drop position and checks for the mail-numbers MIME type. It parses the numbers and reads the source folder, then sets CopyAction and accepts the event before it knows whether there is anything to move. It emits MailsDropped only when the number list is non-empty. So an empty payload on a folder still counts as an accepted drop, and the whole path can only be reached through a QDropEvent, which is awkward to make in a test.

I'll move the work into a public DropMails(mime, at) that takes viewport coordinates and returns a bool. It returns false when no item is under the point, when the MIME data is null or lacks the numbers format, or when the numbers parse to empty. Otherwise it emits MailsDropped with the source folder and PathOf(target) and returns true. dropEvent then only turns that result into CopyAction plus accept, or ignore. CopyAction stays because the list brings its own rows in line. The header needs the declaration. Tests should check that a valid payload on a folder emits once with the right source and destination, and that empty numbers, a missing format, a null mime and a point on no item each return false without emitting.